The same rule, that a language code is made only of ASCII letters, is spelled out by hand in two places in the track-language code: the sound-track line parser and the track choice check. Each keeps its own character list. They should share one definition so the two checks cannot drift apart.

Today ReadSoundTrackLine clears t.Language when it is "und", when it is empty, or when it holds anything outside a written-out list of upper- and lower-case letters. It does this because the language later names output files. TrackChoiceOf lowercases the text first. It then rejects anything shorter than 3 or longer than 8 characters, and anything outside a separate lowercase-only list. The text-case helpers are getting AllLetters, which requires at least one character, all of them ASCII a–z or A–Z. I can call it in both places.

The new helper returns false for an empty string, so the parser no longer needs its own empty check. In TrackChoiceOf the length bounds stay as they are, and because the text is already lowercase, accepting upper case changes nothing there. Behaviour should not change at all. Tests should keep both rules pinned down. For the parser: "und", "", "en/", ".." and digits all clear the language, and "eng" or "ENG" is kept. For the choice: "first" and empty still give an empty string, 2 or 9 letters give nullopt, and "Fra" gives "fra".